Working out which colour text should sit on calls the ground source's off-data question once for each pixel. With the text placement as the source, every call repeats the same scaling and row lookups, which makes labelling slow on large or scaled pictures. Answers for a whole row should be obtainable in one go, fast, and they must agree pixel for pixel with the per-pixel answers, including past the picture's edges.

At present ReadableGround walks each row of the text's round and, for each pixel of the candidate colour, calls source.OffData(QPoint(x, y)). For TextPlacement that means floor(y / scale_), a bounds check and a row offset on every pixel. I will give GroundSource a virtual row query. Its default loops over OffData, so any other source keeps its current results. TextPlacement overrides it: it resolves the row once, returns all zeros when the row falls outside h_, and for each x checks cx against w_ before reading data_ | tagged_. ReadableGround will ask for a row lazily, only at the first pixel of the colour in that row, so rows with no matching pixels cost nothing.

The override must never disagree with OffData. That covers the floor rounding for negative coordinates and fractional scales, and pixels beyond either edge, which have to count as not off data, as OffData's own bounds check does. The test should build marks at scale 1 and at 1.75, with tagged and untagged lines plus a placed text. It should run the row query over rows and columns reaching past every side, check the output size is x1 - x0 + 1, and compare each entry with OffData.